Names that come from the phone are joined onto local folders when entries are downloaded, and nothing stops a name like "../x" or "a/b" from reaching outside the chosen folder. Each such name must be refused with a clear file I/O error before anything is written.

LocalPathGuard already offers two pieces. isSafeName says whether a string is one plain component. resolveInside joins a relative path onto a folder and gives nullopt unless the result lies strictly inside it. Every caller that turns a device-given name into a local path would have to combine these and pick its own error. The new download code (PartialDownload, the staging work) probably needs that in several places. So I am adding requireChild(folder, name). It checks isSafeName first, then resolveInside, and returns the joined path. Otherwise it throws VelmoraError::fileIOError with "Unsafe name from the device: <name>". I keep both checks, because resolveInside alone would accept a multi-component name like "a/b", which must count as unsafe here. The header comment states the contract.

Callers in the download path still need to switch over to requireChild. I have not checked them all yet. The test reuses the parameterised name cases. A safe name should yield the cleaned temp folder plus "/" plus the name. An unsafe name should throw fileIOError with the exact description "File I/O error: Unsafe name from the device: <name>". In the unsafe case the folder must stay empty afterwards.